Today a grid picture shows only one run. When an earlier run was made on the same board, its family of curves cannot be laid over the current one, so the two cannot be compared on one screen or sheet. Both families should be drawn together, the earlier one in a colour of its own, with a legend naming the base pairs of each. On a printed sheet that legend should stand where the base points and angles now go under the board. The single-run picture should look as it does today.

Right now `PaintCurveLabels` sets its pen to `kArcColor`, so every label comes out in the one arc colour. `PaintMarginText` always writes `SheetBasePoints` and `SheetAngles` under the south edge, starting at `first`, which lies below the edge label and any pointer. Nothing in it knows about a second family. To draw the earlier run's labels in its own colour, I give `PaintCurveLabels` a colour parameter. It defaults to `kArcColor` in the header, so existing callers stay as they are. That matches how `PaintArcs` and `PaintPoints` take a colour in the picture file.

For the sheet I considered printing the legend in addition to the base-point and angle lines. The margin under the board is tight, though, and a legend naming both base pairs already carries what those lines would say for a single run. So when a legend is passed, `PaintMarginText` calls `PaintLegend` from the overlay header and returns early. The legend starts at the board's left edge. Its top is `first - metrics.ascent()`, so its first line sits on the same baseline the base-point line would have used. The line width passed is `layout.ArcLine`. The `legend` parameter defaults to empty, which keeps the old text for a single family.

The header needs only a forward declaration of `TLegendEntry` plus the `QColor` and style includes for the default colour. I still need to check `PaintLegend`'s exact signature in the overlay header. A test should pin down two things. With no legend, the sheet's margin text is unchanged. With a legend, the base-point and angle lines are absent and the legend's first line sits on the old baseline.